The main window class carries all the category manager window's plumbing itself. It builds the window, sets its icons, keeps a pointer to it and wires every request (create, delete, rename, save) to the category commands and the note document. It also keeps the window in step when the open file changes, and picks the window that error prompts are shown over. That makes the main window hard to read and the manager's behaviour hard to test on its own. The goal is to pull this handling out of the main window without changing what users see or how the manager behaves.

Today MDIForm1 owns the category manager window outright. It holds a QPointer<CategoryMgr> manager_. OpenCategoryManager first calls doc_->leaveNewNote(), then either raises and activates the existing window or creates a CategoryMgr with WA_DeleteOnClose, sets its six pictures, wires it through wireManager, fills in categories, file path and notes, shows it and calls MakeTopmost. wireManager connects refused, createRequested, deleteRequested, renameRequested, saveRequested, renameWindowShown and the note model's modelReset to lambdas that reach into categories_ and doc_. The logic that tracks the open file sits in the categoriesChanged handler in wireCategories. When the file path differs, it resets the manager's path and notes; either way it then calls reloadCategories or setCategories depending on keepSelection. The failed and refused prompts choose manager_ as their parent when it exists. The header pulls in category_manager.h only to support this.

None of this is a bug. It is a question of where the code lives. The main window is just a host here, and the branches touch doc_, categories_ and noteModel_. So I want a CategoryWindows object that takes references to the document, the category commands and the window, plus the note model. It owns the manager pointer and exposes four things: open(), showCategories(names, missing, keepSelection), messageOwner() and manager(). MDIForm1 keeps its public surface. OpenCategoryManager and categoryManager() stay, but they forward to it. categoryManager() moves out of line so the header can drop the category_manager.h include and simply forward-declare CategoryWindows. wireManager goes away with everything else.

The other option would be to add a smaller helper and leave manager_ in MDIForm1. That would split ownership of one window across two classes, and the file-follow check would still need both of them. Moving the pointer along with every use of it keeps one owner. messageOwner() returns the manager when it is open and otherwise falls back to the host window, just as the ternary does now.

Ordering matters. categoryWindows_ has to exist before wireCategories runs, because the connected lambdas dereference it. So the constructor creates it right after wireDocument and wireAttachments. It is a raw pointer parented to the window, which is fine because Qt's parent ownership deletes it. wireDocument also has an extra line that pushes doc_->NoteTable() into manager_ after a file loads. That has to go once manager_ is gone. The responsibility is probably covered by the modelReset and file-path handling now inside CategoryWindows, but I need to check that the load path still refreshes the manager's notes.

Edge cases to keep intact are the ones that move. Opening a second time must raise the existing window, not create a new one. leaveNewNote must run before anything else. The rename handler holds a QPointer to the rename window and closes it only if it still exists. A successful rename reloads notes only when LastRecord() >= 2. The save handler reapplies the category filter when the filtered list is shown. A modelReset refreshes notes only when the manager's path matches the current file. After the manager closes, its QPointer goes null and prompts fall back to the main window.

The existing TestCategoryManager suite should show that the behaviour holds. One test now opens the other file through f.w.files().OpenNoteFile. After the switch, the tree should show only the new library's categories and the note column only its notes. That pins down the file-follow path. I would also like a check that prompts are parented to the manager while it is open and to the main window after it closes.